Reading a font whose [Map] section has a huge number of blank or comment lines costs memory for every one of those lines. The reader keeps a full record for each map line, and it also builds a list of every trimmed line of the text before it starts. A crafted or careless file with millions of empty map lines can therefore use a lot of memory for no content. Reading should use memory only for lines that actually name a character, and should make one pass over the text. Callers must still be able to ask for any map line by position.

Today TReader builds its FLines up front with EngineLines, so every line of the text costs a string_view. ReadMap then reserves and pushes a TMapLine for every line of the map, including blank and comment lines. For those lines the record holds nothing but Line. The cost grows with line count, not with content. I want to keep only the lines that name a character. A blank line's reading can be rebuilt from where it sits: the map starts at a known text line, so map line k is text line FFirst + k. I'll make MapLines a small class that holds a count, the first line, and a vector of the named lines. Indexing returns a TMapLine by value. It is the named entry if one sits at that text line; otherwise it is a bare one with only Line set. NamedAt can look up the named lines by text line, since they are stored in order.

For the text lines, the reader only ever walks forward, one line at a time. A cursor that remembers the start of the last line it returned lets At(i) step ahead from there, so reading the whole text stays linear and nothing is stored. It still needs the line count in advance, which costs one counting pass. EndsSection loses its const because At moves the cursor. I'm not replacing EngineLines itself, because other callers probably still use it.

The change in MapLines' type breaks callers that treat it as a vector. The code that checks map lines needs to walk text lines itself and match them against Named(). Its "a later character relies on the running position" check becomes a single last-relying line number. A test should check that size() counts blank lines, that operator[] gives a bare entry for a blank line and the full entry for a named one, and that reading a map with many blank lines gives the same glyphs and MapEndLine as before. It should also cover the map reaching the end of the text.